The two command-line views of the update, the plain terminal one and the one that writes JSON lines for --json and for the parent of a several-radio update, each keep their own copy of the run options, the progress bookkeeping, the wait for a typed answer, the Ctrl-C interruption of that wait, and the given-password handling. The copies have already begun to differ, for example in how an answer line is read. I want that shared behaviour to live in one place, so both views report progress, wait for answers and stop on interruption the same way. Their visible output should stay as it is.

Today JsonLinesView derives privately from ProgressBar and stores its own TerminalView::Options, minimum_, maximum_, position_ and shownPercent_. Its SetPosition works out a clamped percent over the span, treating an empty span as 0, and emits a progress event only when that percent changes. TerminalView's SetPosition does the same arithmetic and then draws the bar or prints a line at each tenth. WaitForAnswer runs its own QEventLoop on a QSocketNotifier, reading one byte at a time up to kMaxAnswerBytes. TerminalView's ReadAnswer and WaitForEnter run a second loop that reads 64-byte chunks and retries on EAGAIN or EINTR. Each view keeps its own interrupted_ flag and loop pointer for Interrupt, and sets passwordEntered_ and versionShown_ in the same way. The trivial overrides, SelectedPortIndex, BootChecked, AnswersBootloadBoxAlone, ShowBusy and the like, are written out in JsonLinesView.

I'll move all of that into CommandView. Its constructor takes the Options. It owns the progress fields and the percent computation and calls a virtual PercentChanged(int before) only when the shown percent moves. It provides GivenPassword and GivenCodeplugPassword, which also mark the password as entered. It holds an answers_ reader with ReadLine(fd, line) and Interrupted(), and that reader keeps the event loop live so the update's timers and the stop signals still run. A single hook is better than keeping SetPosition in each view: the arithmetic and the "did it change" test would otherwise stay duplicated. Passing the previous percent gives the terminal what it needs for its ten-percent steps.

In JsonLinesView, PercentChanged builds the event from the base's position_, minimum_, maximum_ and shownPercent_. The done and total values stay clamped at zero. AskPassword checks for a given password first and emits its error message only when none was given. WaitForAnswer becomes a call to ReadLine, still returning false at once when answerFd_ is negative. TerminalView also changes: its plain output should print only when the percent is above zero and this is either the first report or a new tenth. Its bootload box waits through ReadLine on stdin, and ReadAnswer writes the closing newline when ReadLine reports that no full line came. The includes for QEventLoop and QSocketNotifier leave this view.

The edge cases to watch are a zero or negative span, and an interruption that arrives before the wait begins, which must return without blocking. A line longer than the cap, and the end of input, must end the read. Tests should check that the JSON progress events and the terminal's tenth-step lines match the old output, including the first report and 0%. An interrupt should end a pending answer with false. PasswordEntered should turn true only when a given password was used.